The window tests write their data-driven cases inline, while the core tests are moving their cases into shared tab-separated case files. Window tests should be able to take their rows from such a file too, so one case table can feed both kinds of test and stay maintained in one place.

This header gives the window tests a started main window and small helpers such as Select, but nothing for data-driven rows. The gtest suites now read their cases through ReadCaseFile from support/case_file.h. Each row is a QByteArrayList of the line's fields; what the first field names differs from file to file. Qt Test data functions still build rows by hand with QTest::addColumn and QTest::newRow. I want one inline helper, AddCaseRows, that takes a table name, the column names and a case file path. It adds a QString column for each name. For each row whose first field matches the table, it uses the second field as the row name and streams the rest in as UTF-8 QStrings.

I'm matching rows by table name instead of keeping one file per window test, because that lets a window test reuse a table the core tests already read. The row's field count has to match the column count, or QTest will complain. A test should check that non-ASCII text, such as kana, comes through intact, and that rows from other tables are skipped.